The SNMP and SNTP configuration dialogs do nothing today: the trap, community and host settings, the three add-address and add-community sub-dialogs, SNTP protocol configuration with its add-server dialog, and remote CPE management. Their forms are never created at startup, so nothing exists for the menus to open, and the access-related menu items are not connected to any handler. Users need to reach these settings from the main window the same way they already reach the other system dialogs. On shutdown the new forms must be cleaned up like the existing ones.

Right now FormCreationOrder returns a fixed table of name and factory pairs. Each entry news up a dialog parented to VEQ410EMSForm and stores it in a global pointer. CreateForms walks that table in order, then calls ConnectSystemMenus on the main form. DestroyForms sets each global pointer back to nullptr. The table covers general info, size info, user and password, add user, backup and restore, factory restore, waiting, global function, VLAN mode, temperature threshold and remote DSLAM. The SNMP trap, community and host dialogs, their add dialogs, remote CPE management and the SNTP dialogs are missing from it. So their globals stay unset, and anything that tries to show one has nothing to show.

I'll follow the pattern the file already uses. Each missing dialog gets an entry in the creation table with its class name and a lambda that assigns the global. I'll add the matching headers under dialogs/system. The table order is probably also the creation order the project depends on, so placement matters. I'll put the SNMP configuration dialogs and their add dialogs after AddUserDialog and before the backup and restore entry. RemoteCPEManagementDialog goes after the factory-restore entry. The SNTP pair goes after VLAN mode. Each parent configuration dialog comes before its add dialog. That seems the sensible order if a parent looks up its child by global when it is created. I still need to check whether any constructor reads another global at that point.

The menus are the second half of the work. Wiring is split by area, and ConnectSystemMenus already exists. These SNMP, SNTP and CPE items belong to an access area, so I'll add a header, app/AccessMenus.h, and call ConnectAccessMenus(*VEQ410EMSForm) right after ConnectSystemMenus in CreateForms. The other option is to pile them into ConnectSystemMenus, but that mixes unrelated menu areas. A separate function keeps each group together. The call has to come after the creation loop, because the handlers will dereference the globals. ConnectAccessMenus itself and its header still have to be written in the other files, and so do the dialog headers if they are not there yet.

Teardown has to mirror creation. DestroyForms clears each global, so I'll null the nine new pointers next to the existing ones. I still need to look at how the dialogs are actually freed. They are parented to VEQ410EMSForm, so the main form probably owns and deletes them, and nulling the globals just stops anything from holding a dangling pointer. If the file deletes them explicitly somewhere, I have to follow that instead and not leak them.

There is a risk of getting a name wrong. The table keys look like class names, such as "TAddTrapHostIPAddressDialog". If anything looks forms up by those strings, a typo would fail silently. I'll keep each key exactly the same as its type name. Also, the header names end in Dlg while the types end in Dialog. That matches the existing includes, so nothing new there.

A test should check several things. After CreateForms, every new global is non-null and its parent is VEQ410EMSForm. FormCreationOrder should contain each new name exactly once, with each parent dialog before its add dialog. The access menu items should have handlers after CreateForms. After DestroyForms, all nine pointers should be nullptr again. A check that the table keys are unique and match the class names would also catch copy-paste mistakes.